Lookups of entry names in stored (plain) archives run on a hash table written by hand just for this class, and the name set and other name tables each carry their own probing code and hash. The copies can drift apart, and they all hash names the same fixed way, so how fast a lookup runs depends on which names an archive happens to contain. Entry names should be found through one shared index with the hash the rest of the project moves to. Each name should still map to its entry's position, and two entries with the same name should still be reported.

Today `index_names` builds `name_slots_` itself. It picks a power-of-two slot count of at least twice the entry count, with 2 as the floor, and fills it by linear probing. Each slot holds the upper half of `hash_entry_name` as a tag and the entry index plus one, with 0 meaning an empty slot. When it meets a second entry with the same name, it clears the table and returns false. `find` walks the same probe sequence until it reaches an empty slot. The vector goes back to the `BufferShelf` in the destructor. This is the same scheme `NameSet` has carried alongside it.

I want one implementation of that probing, and a hash that does not come from the fixed name hash. `NameSet` is moving onto a shared `NameIndex` whose default hash is probably keyed, so `StoredEntryHeaders` should hold a `NameIndex<>` too. The index stores positions only and asks the caller whether a position matches. A small `entry_named(name)` helper in the header returns a lambda comparing `entries_[at].name` with the name, and it serves both insert and find. I reserve room for the entry count, then insert each entry with `names_.hash_of(name)`. I am relying on the index handing out positions in insertion order, so that a position found is the entry's index in `entries_`. That needs a check against the index. On a failed insert I reset `names_` to empty and return false, as the old code cleared its slots. `find` returns nothing when the index is empty, which covers both an empty archive and the duplicate case.

The slot struct, the shelf give-back for it and the `zip_name_table.hpp` include go. Whether the index recycles its storage through a shelf is worth a look. The zip writer's stored `name_hash` widens to 64 bits, probably to match the hash it now receives. Several unordered containers elsewhere take the keyed hash as well, and `PartNameHash` goes away.

A test should pin down the behaviour that must not change. Every entry's name has to find its own index, including in archives large enough to make the index grow. Absent names must give nothing. An archive with no entries must answer nothing. Two entries sharing a name must make `index_names` return false and leave later lookups empty.